When a virtual HID device appears or disappears on its own, the bus's hotplug change notification never fires. This happens when a test flips its plug state, marks an interface missing, or when it unplugs itself after a set number of transfers. Watchers of the virtual bus then miss presence changes that a real device would report. Every presence change should notify the bus, whatever caused it.

Today VirtualHidDevice only wakes its own waiters through m_inputArrived when setPlugged, setInterfaceMissing or the auto-unplug path in endTransfer changes presence. The bus owns an HidChangeBroadcast, but nothing links the device back to it. A change made from the device side therefore never reaches anyone watching the bus. My plan is for the bus, in plug(), to hand the device a callback, and for the device to call it at each presence transition. I won't give the device a pointer to the bus. The callback holds only a weak_ptr to the broadcast, because a device may outlive the bus it was plugged into.

The callback runs while the device lock is held, so it must not call back into the device. I'll note that in the header. HidChangeBroadcast::notify probably takes only its own lock, but I still need to check that. A test should cover three things. Toggling plug state, marking an interface missing, and the unplug-after-N-transfers path should each produce a notification. After the bus is destroyed, toggling the device should not crash.